When the exposure list or the shutter field is switched to doses in mJ/cm², the plan preview on the central area still reads the typed values as times. Users can't see what each mask will actually get. The preview should show each dose and the time it will take at the irradiance the lamp's panel reports. If that irradiance isn't known yet, it should say why. This lets users check a dosed run before starting it.

Today the header's PlanFields only carries the texts of the tabs, the grid and the wait. planFromFields therefore treats every list cell and the shutter field as times and refuses anything else. I'll add two flags saying the list or the shutter field holds doses. I'll also add the panel's percent and the calibrated irradiance there, both optional, since the lamp may not have reported yet and the calibration may not cover that intensity. FieldsPlan gets a doseNote, so the view can say what the times were worked out at. A public panelIrradianceText gives that wording, and the window or run code can probably reuse it.

Doses are parsed with the C locale, must be finite and above 0, to match what the run accepts. If there's no irradiance, exposures keep their dose and a time of 0, which the view shows as "time unknown". The plan is still made rather than refused. The window must refill these fields and redraw the plan when either unit box or the calibration changes. Tests should cover: list and single at the panel's irradiance with exact times, a missing calibration, a missing percent, and a non-numeric dose giving no plan.